The socket classes each decide on their own whether an event handler has destroyed the socket, by copying a shared "alive" flag at every call site, and each class calls handlers through its own hand-written copy of the event. The flag is only switched off at the very end of the destructor, so work done during teardown still sees the socket as alive. I want one common way, used the same in the base, SOCKS, TLS, line and sync sockets, to tell that the socket has gone and to call its event handlers. Handlers that delete the socket or reassign their own event must keep working.

Today TCustomAsyncSocket owns FAlive, a std::shared_ptr<bool> made in the constructor. Every method that fires a handler and then touches members copies that pointer into a local, calls out, and checks *Alive afterwards. The SOCKS layer does this in TriggerSessionConnected, SocksDoAuthenticate, ReportFailure, DataAvailableError, TriggerSessionClosed, MethodReply, AuthenticationReply and Connected, and StillConnected takes the shared pointer as its argument. The destructor sets *FAlive to false only near its end, after CancelDnsLookup, the resolver reset and the endpoint reset, with only SocketReleaseLibraryRef after it. Handlers are called in two ad hoc ways: a local Raise template in the async socket source that copies the event before calling it, and three Trigger methods in the SOCKS socket that do the same copy by hand, under one shared comment about a handler reassigning its own event.

So the same idea is written out dozens of times in slightly different shapes, and the timing is off: anything that runs while the destructor cancels the lookup or drops the endpoint still reads the flag as true. I want the lifetime to be an object of its own, FLife, that hands out a watch, with watch.Alive() as the only question callers ask, and a shared RaiseEvent in base/raise_event.h that takes the lifetime together with the event and its arguments. The destructor clears the lifetime as its first statement, so teardown code already sees the socket as gone.

I could keep the shared_ptr and only move the false assignment to the top of the destructor. That fixes the ordering but leaves the raw pointer copies everywhere and the copy-before-call logic duplicated. A named watch type keeps the call sites short and makes it impossible to confuse "the flag" with other booleans. Passing FLife into RaiseEvent lets the helper own both the copy of the handler and whatever it needs from the lifetime. I have not settled exactly what it does with that yet.

Each call site needs care. In Connected the leftover-bytes loop checks both StillConnected(watch) and watch.Alive() after TriggerDataAvailable, and only resets FLeftoverCount when the socket still lives. In TriggerSessionClosed the early returns after TriggerSocksAuthState and ReportFailure must stay. In ReadLine of the sync socket, TRestore now holds a reference to the watch instead of to the shared pointer. The watch is declared before Restore, so it outlives the destructor that reads it. The TLS Fail path and the line socket's delivery loops follow the same pattern.

Beyond this file, the header's StillConnected declaration changes to take a const TLifeToken::TWatch&, the base class member changes from FAlive to FLife, and the old Raise template is deleted in favour of the shared include. Any remaining FAlive users elsewhere in the project still need a look so nothing keeps the old member alive.

Tests should pin down a few cases. A handler for OnSocksConnected, OnSocksError or OnSocksAuthState that deletes the socket must not lead to further member access. A handler that reassigns its own event while it runs must finish its call normally. A socket deleted from OnDataAvailable during the leftover loop in Connected must stop cleanly. Destroying a socket with a DNS lookup in flight must not deliver any handler work that treats it as alive. ReadLine must still restore the caller's handler and line mode when the socket survives, and skip that when it does not.